The start-up and translation tests overlap and cost more than they need to. One test starts the whole program only to check that the main window shows, is titled "Lumacresta", and that finishing ends the loop cleanly. The batch test starts the program again and already drives a clean quit. The translation test also rechecks English captions and retranslation, which belong elsewhere. I want these folded into fewer runs that still confirm the window shows, the loop ends with exit code 0, no main window is left behind, and Japanese captions appear. That keeps the suite quicker and easier to maintain.

Today the start-up tests go through `runWith`, which starts the program with given `StartupOptions`, hands the main `Body` to a callback once the event loop runs, and closes things after a guard time. The tests pass 20000 ms. `MainWindowShowsAndFinishingEndsTheLoop` runs with default options, records `isVisible()` and `windowTitle()`, emits `finishing()` itself, and then checks for exit code 0 and that no top-level widget is still a `Body`. `BatchFileIsLoadedAndRunUntilQuit` runs again with `-b FILE -x`. It checks the editor text and that `HWidth` reads "7" when `finishing` fires after the batch's `quit`. It ignores the return code and the window's visibility.

The two tests overlap. The batch test already reaches a clean end through the program's own path, a batch `quit` that leads to `finishing`. That is a stronger check than the first test, which emits `finishing` by hand. So I plan to move the visibility check, the `rc == 0` check and the scan of `QApplication::topLevelWidgets()` into the batch test and delete the standalone one. That saves a full event-loop run. The title check goes away. The translation test still asserts `windowTitle()` is "Lumacresta" on a translated window, so the name stays covered there.

I prefer this over keeping the standalone test and slimming the batch test. The batch path exercises loading, running and quitting together, and checking the exit code and the leftover windows there shows that a real batch quit tears down cleanly. I am placing the visibility capture at the top of the callback, before the `finishing` connection, so it reads the state when the window is first handed over. The top-level scan has to run after `runWith` returns, because that is when the window should be gone.

In the translation test, I am dropping the English baseline block and the `retranslateUi` round trip. What matters here is that the embedded `:Lumacresta_ja_JP` translation loads, reaches `SelectI1Files` and `Transmission`, and leaves the title untouched. I still have to remove the translator so later tests in the same process don't see Japanese captions. I am moving `QApplication::removeTranslator` to just after the inner scope, so it runs once the Japanese `Body` is destroyed. If the `ASSERT_TRUE` on `load` fails, the test returns before installing anything, so nothing is left to remove.

The doc comment on `runWith` needs rewording too. The new text says that `onBody` sees the main window once the loop runs, that the windows close after `closeAfterMs`, and that the exit code is returned. The comments on the merged batch test and the translation test also need updating to describe what they now check.

Other test files are being trimmed the same way, so I shouldn't rely on any coverage those removed tests gave. After the change, the batch test must pin down: exit code 0, the window visible when handed over, the editor holding "set_band_w 7\nquit\n", `HWidth` at "7" on finishing, and no `Body` among the top-level widgets. The `-b` without `-x` test stays as it is and covers the waiting case. I also need to confirm that the translator is gone afterward, so that test order doesn't change the results.